Starting an upscale is awkward. A caller has to build an upscaler object around the tool paths, then pass the source, options, progress callback and stop token to it on each run. A disk-space override is patched onto the object afterwards. The video path then copies most of these values into a bundle of its own, and the parsing of the engine's percentage lines sits on the top-level upscaler even though only the image path uses it.

I want one plain description of a job that both front ends and the tests fill in and hand to a single entry point. Each media path should own the helpers that belong only to it. Behaviour must not change: the same progress reports, results and cancellation clean-up.

Today `Upscaler` is an object built from a `Tools` value, and the image tests construct it with four fields, two of them `std::nullopt`. `run` takes the source, `Options`, a callback and an optional stop token. In the video tests, `freeSpace` is a public member that gets assigned after construction. Inside the video path, a `VideoJob` struct stores references to the tools and source, plus the work folder, the report and the stop token, all next to the probe results. `engineLineProgress`, which turns lines like "45.00%" into an upscaling fraction, is a static member of `Upscaler`. So what one job is gets spread over a constructed object, call arguments, a mutable member and a second struct that repeats them.

I'm making the job a value type, `UpscaleJob`, with designated fields: tools, source, options, report, stopToken, freeSpace and the work folder. `Upscaler::run` becomes a static function that takes it. An alternative would be to keep the object and just add an overload. But then the state would still live in two places, and tests would keep reassigning members between runs. With a value, a test helper like `job(report, stopToken)` builds exactly what each run needs, and the video fixture just keeps `tools_` and `freeSpace_` as plain fields. The video path loses its copies: its struct becomes `Video`, holding a reference to the job plus info, plan and chunk size. `requireSpace` reads `job.freeSpace` and `job.work` directly, and the engine call goes through a shared `NetworkStep::run`.

`engineLineProgress` moves to `ImagePath`, since only the image path parses those lines. The parsing rules stay identical, and the existing expectations pin that down. "45.00%" maps to 0.425 with detail "45%". " 45.6 %" maps to about 0.4304 and rounds to "46%". "100.00%" caps at 0.92. Strings like "45.00% done", "4 5%", "abc%" or a bare "%" give nothing.

One edge case is in `runUpscale`, which now takes the job by value and moves it into `Upscaler::run`. It still needs the stop token afterwards to decide whether a failure was really a cancellation, so it has to copy `job.stopToken` out before the move. Other things need updating too. `upscale_outcome.h` should include the job header instead of `upscaler.h`, and it can drop the includes it no longer uses. The front ends that call `runUpscale` probably need to build a job now, and I'll check each of them. `Tools` has to allow brace-initialisation from just the executable and models, with the optional ffmpeg entries left at their defaults.

The image tests should keep checking the same behaviour through the new entry point. One run should report progress in order, write `photo-4k.png` next to the source plus a copy under the Pictures folder, and give the 2880×2160 size. A stop requested while the engine runs should throw `Cancelled`, leave no output, leave the temporary folder empty and leave no child process. The video tests should keep passing with `freeSpace_` assigned on the fixture, including the low-disk refusal and the renamed output when the target name is taken.